When the operating system refuses to create a new socket, RtpSocket::init is supposed to catch the exception the resip library throws, return false, leave the socket closed and log the usual "Resip exception caught in RtpSocket::init" message. No test covers this path. That matters now because the catch handling is moving into shared code, and a regression would otherwise go unnoticed.

Right now init wraps its body in a try with separate catches for resip::BaseException, std::exception and anything else. Each catch logs its own text, and all of them fall through to return false. The only way into the resip catch is for resip::InternalTransport::socket to throw. I'm moving that handling into a shared guard, probably runGuarded from ExceptionGuard.h. The output has to stay the same, so I want a test that pins "\n** Resip exception caught in RtpSocket::init\n ! Exception: " exactly, along with a false return and isOpen() being false. I check only the prefix, because the resip message text after it probably varies by platform.

There's no seam for mocking the socket call, so I make the system refuse instead. I lower the soft RLIMIT_NOFILE to 3 and keep the hard limit, so the limit can be raised back without privileges. With the standard descriptors in use, and possibly others the process already holds, no new descriptor fits. I restore the saved limit right after init and before any expectations, using ASSERT on both setrlimit calls. That way gtest's reporting and the log never run short of descriptors, and a failed restore stops the test, though it does not spare the later ones from the tight limit. The test also needs sys/resource.h.